The RAR 2.9 decoder tests can only build raw packed streams. Nothing wraps such a stream in a real one-file RAR 4 archive, so other RAR readers cannot be fed the same hand-made data for comparison. The test helpers also offer only a one-shot CRC-32, so data built in pieces cannot be checksummed incrementally.

The test helper header offers ReadRar4Entries, MemorySource and a one-shot TestCrc32, which starts from 0xFFFFFFFF and inverts at the end. I want to take streams written by Rar29StreamWriter and hand them to other RAR readers, which expect a full archive. So I add WriteRar4Archive, taking the packed bytes, the unpacked size, the CRC and a dictionary shift (64 KiB << shift). It writes the signature, a main header, one file header for "data.bin" (method normal, version 29, a Unix host) and an end header. Each header's CRC field holds the low 16 bits of the CRC-32 of the bytes after that field. The dictionary shift goes into the file flags next to 0x8000.

For the file CRC, callers may produce output in chunks, so I split TestCrc32 into a thin wrapper around TestCrc32Update. It starts from the complement of the previous value, so passing 0 gives the same result as before. A test should check that chaining over two halves of the data equals one pass over the whole, and that the archive this produces reads back through ReadRar4Entries with the right size and CRC.